When a skinned form has a border/shadow picture (outside extended draw mode), the picture is hidden at the form's rounded corners. The opaque face and the title band are painted over it, so the corners look square and filled. The key-coloured corner pixels of the skin's masks should let the picture beneath show through, matching the skin's intended rounded shape.

In `PaintAll`'s non-extended branch, `PaintBorderShadow` paints the picture first. The face and then the title are painted over it with `PaintSkinSection`, and a title that paints every pixel of its band covers the corners completely. Nothing afterwards restores what lay under the masks' key-coloured corners. I can't just skip painting there, because the title has no transparent gaps. So I'll save the picture before painting. After `PaintBorderShadow`, I copy out each corner region into a small premultiplied bitmap and keep it with its place, mask index and corner kind in a `MaskCornerPicture`. Once the face and title are done, I put those pixels back with `CopyThroughMaskCorner`. `PaintTitleContent` then has to move after that restore, so the icon and buttons aren't overwritten, and it still runs only when titled.

The top corners come from the title's mask. If the title has no mask, they come from the form's mask, capped at 8 × 8. The bottom corners always come from the form's mask. A cut corner on the right or bottom must still start where the mask's full corner starts, so the kept pixels line up with the mask. I skip corners with zero size or that fall outside the image. The test should cover a title with and without its own mask. It should check that key-coloured corner pixels hold the premultiplied picture pixels. The header also gains a `MaximizedActiveMDIChild` declaration, and I still need to check that it is defined.